The SetFourteen tests draw warnings. One is about an ambiguous else around a bare conditional assertion. The other is a lint complaint about how the string of missing routine addresses is built. These should go away so the suite builds cleanly under strict warning and lint settings, with unchanged test behaviour.

In SearchReturnsAnIndex, an EXPECT_EQ sits as the unbraced body of `if (arg > 2)`. gtest assertion macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden else belongs to and suggests explicit braces. In DriverEntersEveryRoutine, each routine whose pc never ran as thumb code is appended to `missing` with `" " + std::to_string(c.pc)`. That builds a temporary string before appending, which clang-tidy's string-concatenation check likely flags.

The fix for the first is to brace the conditional body. I prefer that to wrapping the macro some other way or silencing the warning, since the streamed arg and r1 context must stay. For the second, I brace the conditional body inside the loop and append a single space character and then the number as two separate appends. The resulting text is identical: a leading space before each decimal pc, and empty when every routine ran. So `EXPECT_EQ(missing, "")` still passes and its failure message is unchanged. No other code needs to change, and the existing assertions already cover the behaviour, so no new test is needed.